Today, finding out whether a path is a regular file or a directory, along with its stamp, means asking once per type. That costs two stats, and the answers can disagree if the path changes in between. Code that classifies a name where it enters needs one consistent answer from a single look.

Right now the header only offers stampOf(path, type). It returns the stamp when the path is of the type I ask for, following a symbolic link, and otherwise nothing. A caller that doesn't know the type yet, such as the new code that decides what a name entering the program is before browsing or reading it, has to try regularFile and then directory. That is two stats and a window for the path to change between them. I'm declaring a small Entry that pairs EntryType with Stamp, and a lookup that returns it from one stat. I'm not widening stampOf, because its callers that already know the type would all have to change. stampOf stays as it is, and it can probably share the same stat code.

The edge cases follow the same rules as stampOf. Symbolic links are followed. Anything that is neither a regular file nor a directory gives nothing: a missing path, a broken link, a fifo or a device. EntryType's underlying std::uint8_t now gets its own <cstdint> include instead of relying on one pulled in by another header. Tests should check that a directory and a regular file each report the right type and the same stamp stampOf gives for that type. They should also check that a link to a directory reports a directory, and that a fifo or a missing path yields nothing.